The batch detail reader accepts any file whose first eight lines exist, so a file missing a legend line, or one full of junk, gets misread: records end up paired with the wrong series, or the file is overwritten with defaults. The reader should refuse such a file and leave it untouched. The tests need a real detail header they can share.

The reader is about to treat line 8 of a batch detail file as a column header it must match. Several test files build their detail fixtures from eight bare newlines, and those would now be refused. One test, the AR-order batch test, already keeps its own copy of the seven legend lines and the " num  ident ... cpa" header. So I'm moving that text into a shared test-support constant, detail_head, declared next to tiny_rwl. The RCS spline test, the data-file setup and input-guard tests and the detail-reader tests will use it in place of std::string(8, '\n'), and the AR test will drop its local copy.

The text has to match what the program writes byte for byte, newlines included. Otherwise round-trip comparisons break. A new reader test covers three files that must be refused: one with the header line deleted, one of eight "x" lines, and one of stray bytes whose CR and LF happen to form eight lines. It also checks that a header spaced with other blanks, including a tab, is still accepted. For a refused file, the test checks that nothing from it is used, the message is printed, and the file stays as it was.